The fast integration path for converters that do not interact (each on the stiff grid with a single capacitor) still evaluates the grid's three phase voltages at the midpoint and end of every step and multiplies them through two 4×3 matrices plus a scalar. That per-step work sits in the innermost loop. I want this path to be cheaper per step while matching the full RK4 result up to rounding, including after events that change the grid's amplitude or frequency or a converter's load.

Today `integrate` builds `eMid` and `eEnd` from the rotated phasor and passes both to `integrateAlone`. The precomputed `StepMap` of the held level pattern applies `m` to the state, then `p0`, `pm` and `p1` to the grid voltages at the three RK4 times. On the stiff grid those voltages are fixed sinusoids of the phasor angle: each phase is the amplitude times (s·a_k + c·b_k). The midpoint and end angles differ from the start angle only by a half-step and a full-step rotation. So the whole grid contribution collapses to two 4-vectors, `qc` and `qs`, weighted by the present `phasorCos_` and `phasorSin_`. I can fold the amplitude, the 120° phase offsets and the half-step rotation (the full step via the double-angle formulas) into the map once per level pattern. `integrateAlone` then needs no grid arguments, and `eMid` only has to be computed on the coupled path. The step map could instead keep the three times and go on sharing the precomputed sines, but that saves less.

The catch is that the maps now depend on the grid's amplitude and frequency, not only on the load. So `buildStepMaps` becomes a const member that reads `halfStepCos_`/`halfStepSin_`. It has to run after those are set, which `anchorGrid` probably does. In the constructor I move the build after `anchorGrid`, `applyDueEvents` and `refreshPcc`. In `applyDueEvents` I rebuild every converter's maps once after `anchorGrid`, for any due event, instead of per load change. A test should run the same scenario through the alone path and the general RK4 path and compare states to rounding, across load steps and grid amplitude and frequency events.